Two provers build the second commitment S = ρ·h + Σ s_L[i]·G_i + Σ s_R[i]·H_i from nearly identical inline code, and each picks its blinding scalars out of a larger secret buffer by a hard-coded offset (4 in one, 3 in the other, with one slot overwritten by ρ). This is fragile and easy to let drift. I want S computed by one shared routine, usable by both provers, that takes ρ, s_L and s_R directly. It must keep the same outputs and stay constant time in the scalars.

Today RangeProof::prove copies secrets from index 4 to the end into a scratch vector and inserts rho at the front. The other prove function copies nonces from index 3 and overwrites element 0 with rho. Both then lay out the points as h, the G generators, then the H generators, run msm, convert to affine with "add_point", and wipe the scratch scalars. The results match only because each buffer happens to store s_L and s_R contiguously right after a known position. That layout knowledge is repeated in two places with two different conventions, so a change to either buffer's layout would quietly give a wrong S.

I'll add one function next to commit_bits, declared in the shared header, that takes Gv, Hv, h, rho and raw pointers to s_L and s_R, with N taken from Gv.size(). Both provers probably already have s_L and s_R as pointers into their secret buffers, so pointers fit without copying or reslicing. The callers then state what they pass rather than where it sits in a buffer. The function builds the point and scalar vectors in the same order, wipes the scalar copy before returning, and returns the affine S. The second prover keeps its ct::declassify of A and S, since that belongs to the caller.

The caller must make sure Hv has as many entries as Gv and that s_L and s_R each point at N valid scalars. The header comment should say this, because nothing in the function checks it. For tests, I'll pin S down as byte-identical to what each prover produced before, check that both provers' proofs still verify, and check that the transcript bytes are unchanged.